Painting a whole city's contact base is slow. With a million companies on screen, every paint reads every company's record from the source just to learn its place and level, even when nothing about the companies has changed since the last paint. Each record sits far from the next in memory, so each read costs a cache miss. When the source stamps what its markers look like and no names are wanted, repeated paints should read no records at all. A change of look (a box unticked, a level raised) must still show at the next paint.

Today DrawSourceMarkers asks MarkersToRead for the indexes under the view, which comes from grid.ToRead, and hands them to PlaceMarkers. PlaceMarkers calls source.GetMarker for each index. It drops markers whose level is 1 or less or at least kLevelCount, and those outside IsInsideBox. It offsets the rest from ctx.centre through the OffsetPlacer. The list is cut into up to eight consecutive runs, clamped to the hardware's cores and to count / kMarkersPerRun, and the runs are placed on threads, kept in order. The grid already spares us markers outside the view's cells. It does nothing for a view that covers a whole city, where every record still gets touched on every paint.

The grid is gaining a per-entry record of place, level and a twin flag, refreshed only when the source's look stamp changes and reported through KnowsLooks. So the cheap path is to read markers from grid.Entries() via EntriesUnder(box) and never touch the source. Names are the exception. The grid keeps no names, so when names are wanted, or the looks are not known, I keep reading the source through ToRead as before. Both paths share everything from the read onward: filtering, placing and splitting into runs. I will lift that into a template, PlaceInRuns, which takes a reader callback for item k. A template keeps the per-marker call inlined, where a std::function in a loop of a million would cost a call each. It is static, so it cannot use the member IsInsideBox. I pass the visible box from m_view.VisibleBox() and test both axes inline with the same inclusive bounds.

PlaceMarkers now takes the grid and the names flag and calls grid.Update itself, since it needs the grid's current state to choose a path. MarkersToRead probably already did that update; that needs a check so the update is not done twice per paint. PlaceMarkers also stops being const, because it calls RepeatsHidden, which reads GL state. The declaration in the header changes to match, and DrawSourceMarkers passes grid and names in place of the index list.

Companies at one address make up most of a city's base. They are drawn at one corner, the last one on top. If an earlier marker has the same level as a later one at the same place, it is pure overdraw, but only when the batch's flush state makes a repeat change no pixel. RepeatsHidden answers that per bitmap. The grid reader skips an entry when twin is set and its bitmap, firstBitmap + level, lies within 0..kMarkerBitmaps - 1 and is marked hidden. This is purely a cut in sprites and must not change what shows.

For edge cases: an entry whose level is -1 means GetMarker gave nothing at the last stamp, so the reader returns false. The level filter in PlaceInRuns still applies to grid levels, so levels at or below 1 stay out. The names pointer is null on the grid path, which is fine because names are not drawn there. A bitmap index outside the table is never treated as hidden. Run order still follows index order, since EntriesUnder returns positions in index order.

A test should use a source that stamps places, generation and look generation and counts GetMarker calls. After a first paint, further paints with an unchanged stamp should read zero records and still show the right colours at each spot, with the last company of a pile on top. Then unticking a box or raising a level, together with bumping the look stamp, should show at the next paint.